Looping spinner animations keep ticking and repainting while their widget is hidden. The capsule button's busy spinner, the sign-in loading view and the painted widgets all do this, which wastes CPU for nothing visible. A spinner should hold still while its widget is hidden and resume when it is shown again.

Right now KavrelCapsuleButton sets up m_spin as a 900 ms QVariantAnimation with loopCount -1. Its valueChanged handler calls update() on every tick, whether the button is visible or not. The sign-in loading view's m_turn and KavrelPaintedWidget's m_phase work the same way. So a spinner on a page that is stacked away keeps driving timers and repaint requests. Adding show and hide handling to each widget by hand would copy the same logic three times, and the next spinner would probably forget it. A shared KavrelHiddenPause::install(widget, animation) helper that watches the widget's visibility does it once. Each constructor then gets a single call right after the connect.

Edge cases: install runs in the constructor, before any spinning starts. The helper must pause only a running animation and resume only one it paused itself, so a stopped spinner stays stopped. The helper also needs an entry in the kit's header index. A hiddenAnimationsWait test should show that the animation holds its value while the widget is hidden and moves on again once it is shown.